The alarm tests now run against the scripted system rather than the real clock. That means the check that a real clock reading lies in this century and comes in whole milliseconds no longer reaches the real clock. It should live with the tests that use the real system's clock. Without it, nothing verifies the real clock's reading.

The test seams are going away. The alarm test now drives its clock through the scripted fake's clockMs and clockReads, so in that binary plat::nowDateTime() reads the fake. Its Clock.DateTimeFromMilliseconds test also checked a real reading: above 45000, below 80000, with a fraction of a day that comes to a whole number of milliseconds within 0.01. Linked against the fake, that check would read the scripted clock, probably zero ms, and fail or prove nothing. The conversion checks stay where they are, since they are pure arithmetic. The real-reading check moves to the local-clock test file, which links the real system files.

That file includes "platform/sys.hpp". The header is being renamed to sys_console.hpp, so its include needs updating. nowDateTime is declared in platform.hpp, so that needs including too, along with <cmath> for floor and round. The new test pins the same bounds and the same millisecond tolerance as before.